Bitmaps cannot be copied to or pasted from the clipboard today. A bitmap should go onto the clipboard as a bitmap along with its palette, and come back from it. When the clipboard holds no bitmap, the user should get a clear "Unsupported clipboard format" error.

Right now TGraphic has stream and file I/O but no clipboard exchange at all. I am adding virtual LoadFromClipboardFormat/SaveToClipboardFormat on the base class, whose default implementations throw EInvalidGraphic("Unsupported clipboard format"). TBitmap overrides both. Loading accepts only CF_BITMAP. A null data means the clipboard's current data for that format is read. The load then Assigns from the carried TBitmap and ignores the palette, because the bitmap has its own colour table. Saving hands out a fresh copy of the bitmap and a copied palette, and the caller owns that palette.

I am putting the work in the format-level override rather than in one-off clipboard helpers, so other graphic classes can join in later. The SaveToClipboard and LoadFromClipboard convenience calls wrap it. SaveToClipboard has to delete the palette copy it does not use, or it leaks. Tests should cover a round trip of pixels through the clipboard, the error on an empty or non-bitmap clipboard, and the base class throwing.